Today a folder listing whose answer from the master is not made of whole entries is still accepted. Examples are an answer cut short by even one byte, a stray byte at the end, a zero name length, or a name holding a zero byte. The cursor then shows the entries before the bad spot and reports an error after them, so the user sees a folder with entries missing. This applies to plain and attribute directory listings and to the meta view's trash and reserved listings.

Such an answer should count as malformed. It should be asked again on a new registration. If it is broken again, an error box should appear and no part of it should be shown as the folder.

Right now `ListingRequest` calls `c.Request` with a validator that always returns 0. It passes `kReqStatusZeroMalformed`, so a one-byte zero is treated as malformed, while any other single byte is the master's status. Every other length becomes the cursor's business. Whatever the cursor can't decode is reported only after it has handed out the entries before it. The session stays connected, nothing is retried, and a truncated listing reaches the user as a folder with some of its entries.

Catching this in the cursor is too late. By the time the cursor sees the bad rest, earlier entries are already out. The cursor also has no way to make the client drop the session and ask again. The check belongs in the validator given to `Request`. Rejecting there with `kAnswerRejected` probably marks the session disconnected. The listing is then asked again on a new registration instead of being handed to the cursor. The tests expect exactly that: a null cursor, zero length and a disconnected session.

To check wholeness, the validator has to know how many bytes follow each name. So I'll give `ListingRequest` a `fixed` parameter and pass the right size from each caller. For `GetDir` that is an inode plus a type byte, 4 + 1, which needs a new constant `kDirFixed`. `GetDirPlus` gets `kDirPlusFixed`. `GetTrash` and `GetReserved` both get `kTrashFixed`. The validator walks the answer from `rd.pos()` over `rd.left()` bytes using the existing `TakeName`, the same routine the cursor uses. That way "whole" means exactly what the cursor will later accept, and not some second, looser definition. Since `TakeName` is defined further down, it needs a forward declaration. After each successful name, the validator steps past `fixed` bytes. It accepts only when `TakeName` returns -1, which I read as a clean end. Any other result rejects the answer.

Edge cases matter here. An empty answer is an empty directory and must still pass; it should, because the walk ends at once. A one-byte nonzero status must still reach the caller as before, and the existing `pkt.iLeng == 1` branch after `Request` keeps that. Failures to catch include:
- an answer one byte short;
- a last entry holding only its name;
- a zero name length;
- a name with an embedded zero byte;
- a single trailing byte after complete entries.

The last one matters because a cursor that stops early might quietly ignore it. I rely on `TakeName` to check that the name and its fixed tail fit, so that stepping past `fixed` bytes never underflows. I should confirm that before relying on it.

In the unit tests, the "truncated last entry" case no longer belongs in the cursor test, because such an answer never reaches the cursor. A new test should cover GetDirPlus with each malformed shape, and GetTrash and GetReserved with an answer one byte short. For every case it should expect the error code, a null cursor, zero length and a disconnected session. At the listing level, the malformed-rest cases should now show only "." with the end error, and the master should see exactly two listing requests. One more test should have the master cut the first answer short, by 1 byte and by 20 bytes, and answer whole the second time. The folder should then show all its entries with no box.

The comment on `ListingRequest` also needs rewriting. It should say that entries are a name plus `fixed` bytes, and that anything else is malformed, because a listing cut short would otherwise show a folder with entries missing.